Building with UndefinedBehaviorSanitizer, a daemon thread that CPython ends with pthread_exit at interpreter shutdown can unwind through a guarded entry and get a null-reference report. A forced unwind has no exception object for the handler's reference to bind to. The guard must still let that unwind pass untouched, because the C library aborts if it is caught and not rethrown. It should do so without a sanitizer report, and without every user of the guard header pulling in <cxxabi.h>.

Today trap_escapes has a glibc-only catch of abi::__forced_unwind& that rethrows, followed by catch (...) that calls fatal_trap. That handler lives in a header template, so it is instantiated in every translation unit that uses the guard. When pthread_exit unwinds through it, the reference binds to no object, and UBSan's null check fires there. capture catches everything and calls hand_over_caught. That function rethrows the current exception, restores a PendingError, and turns FatalError or another std::exception into PanicException. Anything else, a forced unwind included, is rethrown from it.

I want the forced-unwind test in one out-of-line function in the guard's source file, pass_forced_unwind, marked [[gnu::no_sanitize("null")]]. trap_escapes's catch (...) calls it first. It rethrows when the current exception is abi::__forced_unwind and otherwise returns, so fatal_trap still runs. Putting the attribute on each template instantiation would spread sanitizer details through the header. Moving the code also moves the <cxxabi.h> include into the source file. On non-glibc builds the function does nothing, which matches the old #if.

capture no longer needs catch (...) plus a rethrow. It catches PendingError, FatalError and std::exception directly, so a forced unwind, or any other type, never enters a handler there and goes on to trap_escapes. The panic conversions become raise_panic overloads. They keep the same message choice: the FatalError message or NATIVE_FAILURE. The std::exception path still writes its report first. A test should run a guarded call on a thread ended by pthread_exit under UBSan and expect no report and no abort. It should also check that FatalError with and without a message, and a plain std::exception, still set PanicException.